Today every mapper, including CWmipLogicalSubDeviceMapper, puts itself into GetMapper's name chain from a static object built while the library loads. Which mappers exist then depends on load-time side effects scattered across many files. Registration should be explicit and dependable, and every WMI class name should still resolve to its mapper.

Right now this file holds an anonymous-namespace NameChainEntry whose constructor calls CWmipMapperRegistry::AddToMapperChain with CWmipLogicalSubDeviceMapper::GetWMIClassName() and &CreateMapper. A const instance of it runs that call during static initialization. The same pattern is copied into the alarm definition, reader, camera, intrusion area, elevator terminal, logical device and other mapper files. This makes the set of reachable mappers depend on initialization order, and probably on the linker keeping each object file. It also hides the full list from anyone reading the code.

I'm deleting the helper and the now-unused CWmipMapperRegistry include from every mapper file. I'm keeping the mapper's own GetWMIClassName and CreateMapper, which the new explicit registration still needs. Where that registration happens still needs a look, since it must cover every mapper removed here, this one included. Tests should check that GetMapper returns the correct mapper for each class name, including this one and logical device, and that no name ends up registered twice.